File operations hand back bare errno numbers, through out-parameters or as return values. Every caller then has to turn them into a failure itself, matching raw constants such as ENOENT, ENXIO and EISDIR along the way. That is repetitive and easy to get wrong, and a result such as a failed close or seek can be dropped without anyone noticing. File operations should report a failure that already carries its fault kind and reason. Callers, including the input and output connector, should test for specific conditions portably. Messages and behaviour for missing files, folders and FIFOs without a reader must not change.

Today this connector works against a File whose operations speak in errno integers. FileSource's constructor treats `seek(0) == 0` as "can read again". `read` passes an `int& error` into `read` or `readArrived` and wraps any non-zero value with `systemOutcome(FileFault::Read, error)`. `readAgainFrom` also compares `seek` against zero. On the opening side, a local `openFailure(int)` builds an Open failure from `systemReason`, and `openInput` and `openOutput` decide what to do by comparing `file.error()` with ENOENT and ENXIO. The console sink assembles its Write failure from `systemReason(errno)` directly.

The File layer is moving to typed outcomes. `openHandle`, `read`, `readArrived` and `writeSome` now return a value-or-failure, and `seek` returns a result. Each platform builds its failure through `lastFailure` with the right fault already attached. The integer forms go away, so this file has to follow. I also don't want it to keep its own errno-to-failure translation, because that would duplicate what the lower layer now does. The open failure is taken straight from the file's recorded open result. That result already has the Open fault and the system reason, so `openFailure` has nothing left to do.

For the condition checks I compare against `std::errc` values (no_such_file_or_directory, no_such_device_or_address) on the failure's code, not raw errno constants. That keeps the tests portable and makes them read as intent. Because a successful open's result does not match any of these errors, the test no longer needs a separate `!isOpen()` guard. The folder case has no system call behind it, so a small helper builds an Open failure for `is_a_directory` through the shared constructor. That way its wording matches the system-derived failures elsewhere. I considered keeping an int-taking overload as a shim, as the in-place code in another file used to do with `inPlaceMayCure(int)`. That file drops its overload too, and a shim would only preserve the errno coupling I'm removing.

On edge cases: `read` now returns 0 whenever the call failed and records the failure. The platform readers I'm aware of already give 0 bytes on error, so callers see the same count as before. The missing-listing path still creates the file, closes it and reopens it for reading. If creation fails, the failure returned is the create attempt's own, as the comment requires. The FIFO case must still let an open that failed with "no such device or address" through when the path is a FIFO, so a sink can wait for its reader. Close results in the two places where the file is merely probed are deliberately ignored. I mark them with `(void)` because close probably now warns when its result is discarded. The console sink keeps its "output error" fallback when errno is zero.

Other places that call File must adapt the same way. The replacement code in another file is already being converted to use `writeFailureOf` and results from `writeAll`, `close` and `takePermissions`. Anything else that still reads `error()` or passes an `int&` needs a look, along with `systemReason` and `systemOutcome` if they lose their last users.

Tests should pin down several things. A missing input file is created empty, and `createdEmpty` reports it. A folder given as input or output yields an Open failure with the directory reason. An uncreatable output reports the create attempt's reason under the Open fault. A FIFO with no reader is still accepted as a special sink. A failing read returns zero and exposes a Read failure. When the initial seek fails, `canReadAgain` is false.